Opening the key-list store checks the whole file before anything else happens, so with many lists every start is slow, even one that only shows the list names first. The first screen should appear sooner. A damaged file must still be refused, with the same error, before any list is read or written.

Today the KeyListStore constructor runs "PRAGMA integrity_check(1)" on any file whose application id is ours and whose version is not newer than kSchemaVersion. That check also compares every index with its table, which costs several times what SQLite's quick check does. I'll switch to "PRAGMA quick_check(1)", which still reads every page and row. I'll also let the caller defer the check. The constructor takes a Check argument that defaults to AtOpen, so existing callers behave as before. A public CheckSoundness runs the quick check inside BEGIN/COMMIT (ROLLBACK if an SQLite call fails). It throws as opening does: Busy for SQLITE_BUSY, NotAStore for other SQLite failures, Damaged with the first 200 characters of the result, newlines flattened to spaces, when it isn't "ok".

The platform side needs an OpenStoreCheckingLater plus a flag, so that Store() checks before handing the store out. A failed check leaves the flag set, so every later use fails the same way. StoredListNames can read names from the unchecked store. If that read fails, it runs the check so damage is reported as damaged. SetStore and OpenStore clear the flag. The damaged-file test should run every damage case in both modes. It should expect "not a store" or "damaged", an unchanged file, and no journal left behind.